The test that runs a thousand bridged services with net.core.optmem_max at 20480 bytes asks every bridge to let go of its port within 10 ms of its service's end. On a loaded build machine, an occasional bridge goes past 10 ms only because the test itself is scheduled late, so the test fails intermittently. The check should still catch what it was written for: the server giving up kernel notices and falling back to scans. It should stop tripping on ordinary scheduling noise. The test name and comment should describe that intent.

Today the test sorts the thousand let-go delays and prints the median, the 99th percentile and the largest value. It then asserts that every single delay is at most 10.0 ms. The failure it guards against is the server giving up its listener notifications when the kernel has no room for the filter. In that case each bridge would only notice at the next scan, which is about half a second on average. A bound on every sample is far stricter than that failure needs, and it turns one late wakeup of the test thread into a red run. Under load the largest value is the test's own scheduling, not the server.

So I replace the per-service loop with two checks on the sorted distribution. The median must be at most 10 ms and the 99th percentile at most 50 ms. Both still sit an order of magnitude below the half-second a scan fallback would cost, so falling back to scans cannot slip through. The largest value stays printed but is not asserted. I keep the existing check that the "listener notifications failed" error is counted zero times, because that pins the cause directly.

The comment records why those bounds were picked and that the largest value reflects scheduling. The test name changes from "each let go within 10 ms" to letting go "at the kernel's word", because the per-bridge 10 ms promise no longer holds. Other references to the old test name, such as filters in scripts or docs, probably need a look.